Window position and size commands give wrong results on multi-monitor setups with different or fractional scales. When a position is asked in Physical units, the code divides by the scale of the screen the window is on now, not the scale of the monitor the point lies on, so a window moving to another monitor ends up in the wrong place. The reported outer and inner positions are rebuilt from the toolkit's rounded logical numbers, so they can be a pixel off. Physical positions and sizes should mean device pixels exactly. Logical positions should mean device pixels divided by the scale of the monitor the point lies on.

Right now `pointValue` takes the window and divides both numbers by `w.scale()` whenever the type is "Physical". That scale belongs to whatever screen the window is on at this moment. `set_position` then looks up a monitor with `monitors.at(at)` using that already-divided point. It sets the window's screen and calls `moveFrameTo`. `set_size` passes the divided numbers to `setInnerSize`. Going the other way, `outer_position` and `inner_position` take logical points from `frameGeometry()` or `innerPosition()` and multiply them by the same single scale `s`.

This goes wrong because device and logical coordinates are not related by one global factor. Each screen has its own corner and its own ratio. A physical point on a 2x monitor, divided by the 1x scale of the window's current screen, lands somewhere else, and the monitor lookup then runs on a point in the wrong space. Rounding makes the readback wrong too: at a fractional scale, logical pixels only reach some device pixels, so multiplying back by the scale can come out a pixel away from where the window manager actually put the frame.

My plan is to keep `pointValue` free of any scale. It returns the raw pair and a flag saying whether it is physical, and each command decides what the numbers mean. For physical `set_position` I hand the device point to `AppWindow::moveFrameToDevicePoint`. That finds the monitor with `atDevicePoint`, sets the screen first, and converts through that screen's corner and ratio. For logical positions I first map monitor units to a device point with `deviceFromMonitorUnits`. If no monitor holds the point, I fall back to `value * s` with the current scale, which is the best guess available. I could have kept the conversion inside this file, but the window has to remember the device target across its frame resends. So the conversion belongs in `AppWindow`, which also stores `m_frameAskedDevice`.

For `set_size`, a physical size goes to `setInnerDeviceSize`, which divides by the ratio of the screen the window was last asked onto. This matters when a move and a resize are sent back to back. A logical size is still passed to `setInnerSize` unchanged. The readbacks use `deviceFramePosition()` and `devicePoint(innerPosition())`, measured against the screen the toolkit actually has the window on, so `point` no longer needs a scale. `size` still multiplies by `s`, so inner and outer size readbacks keep their old behavior for now.

There are edge cases to handle. A point off every monitor is measured from the window's own layout screen, and if there is no such screen the window is not moved at all. Before the window is shown, the frame is still unknown, so I must keep setting the screen rather than creating the native window. `applyConfig` has to read the initial x/y in monitor units as well, so window creation and the later commands agree on what a position means.

Tests should use two screens at different scales, one of them fractional. They should check that a physical `set_position` reads back the same numbers from `outer_position`, and that a logical position on the second monitor lands at its device corner plus the offset times that monitor's scale. They should check a move across monitors followed straight away by a physical `set_size`, and a point that lies on no monitor.